The module tests for tessarin.so no longer match how the helper behaves. Helpers now confine themselves before the interpreter starts: they write only their scratch folder and their output. A child ended by a signal should also report which signal ended it, not the generic "died" code. Some tests break under this. The file-size test writes to a file the helper may not touch, and the crash test depends on how a signal is handled. The tests should check the new result codes, still pass in sanitizer builds, and point readers to where confinement itself is tested.

Most of the test file still holds. Two things break it: the helper now confines itself, and the result code for a child ended by a signal is now more precise. The shared engine wrapper has also stopped taking an out-pointer for the error line. It clears `lastError` on every run and fills it once the instance is created, with a 512-byte buffer and a guard for a missing `errorText`. So every call that passed `&line` or `&errorLine` has to read `engine.lastError` after the run. In `StartEndlessRun` the worker thread copies `engine.lastError` into `errorLine` right after `Run` returns, on the same thread, so the existing checks on `errorLine` keep working.

`FilesAreLimitedToTheLargestPageFile` runs a PostScript program that opens a file in the temp folder and writes one byte at an offset. Under the new confinement that file is neither scratch nor output, so the write would be refused. The test would then fail for a reason unrelated to RLIMIT_FSIZE. Turning the limit off is not an option, because the point is to exercise the real helper. Instead I pass the same path as `-sOutputFile=`. That makes it the one file the helper may write, and the test still measures only the size limit. The expectations at limit-1 and past the limit stay as they are.

The signal codes change two child tests. The runner now returns `TESSARIN_E_SIGNAL_BASE - N` when the reaped child was ended by signal N (for N from 1 to 64). `TESSARIN_E_DIED` is left for a child that exits without sending a code. So the killed-child test must expect `TESSARIN_E_SIGNAL_BASE - SIGKILL`. The crash test currently sends SIGSEGV. In a sanitizer build the sanitizer's handler catches that and exits with status 1, so the child would look like a plain exit and give `TESSARIN_E_DIED`. SIGABRT does not have that problem in these builds, so I switch to it and expect `TESSARIN_E_SIGNAL_BASE - SIGABRT`. The message on the expectation says the signal is told. Both tests still check that the next file converts, and the killed-child test also checks that the killed child is reaped.

`StateOf` reads `/proc/<pid>/stat` to watch the child. Its contract is that the state is 0 when the process is gone. It uses the shared `ReadFile` helper, which probably fails loudly or throws on a missing file rather than returning empty. Now that children can vanish at any moment in these tests, I read the file with an `ifstream` and `getline`, so a missing file just leaves the string empty. The parse that follows looks for `)` with `rfind`. I still need to confirm that on an empty string it falls through and leaves the state 0 and the ppid 0, as the comment promises.

I also add a line to the header comment. This file covers PDF output, result codes and the helper child's lifecycle. What confinement actually blocks belongs in `HostileFileTest` and `ConfineTest`, and a reader should be sent there rather than expecting those checks here. `<fstream>` is included for the new read.

The tests should pin down the following. The size limit still fails the write past 2 GiB + 53 bytes (or the lower limit the program started with) when the target is the permitted output. The signal number reaches the caller for both SIGKILL and SIGABRT. The error line still arrives through the new wrapper field for the leaked-definition and non-regular-input cases: `/undefined in <name>` in the first, and a non-empty reason with a code above `TESSARIN_E_START` in the second. The fifo and directory inputs must still fail that way after confinement, because the input path stays readable.